Calculators now have a table the user fills in row by row, but the layout test's expected tab order leaves it out. The check that Tab walks the window's controls in order should also cover that table's rows and Add button. When the order is wrong, the failure should say clearly which order was expected.

The test helper tabOrder builds the expected focus chain from the description. Combos go into the inputs, result tables into the results and graphs into the plots. A table the user fills in is a new element kind, and it is not handled, so the order comes out without it. The table's widgets probably take focus anyway, so tabFollowsTheWindow would find controls the expected list skips. I'll add a branch for EntryTable that puts its name plus "_rows" and its name plus "_add" among the inputs. The Remove button stays out. As I understand it, Remove is disabled while the table is empty, which it is when the window opens, so Tab skips it. The widget names are an assumption of mine about how the window names the table's parts, and I still need to check them against the window code.

QCOMPARE on two long string lists only reports a mismatch, not the whole order. So just before the compare I'll warn with both lists when they differ, which makes a failure readable. The test should still pin the whole loop: the table's rows come before Add, in the table's place among the inputs, and focus wraps back to the first control.